The document window has grown into one large class. Besides saving, properties and closing, it carries all the frame work directly: removing, moving and selecting frames, previewing the selection, playback, device colours, and recovering the selection after edits, undo and redo. That makes the frame behaviour hard to follow, to change and to test on its own. The frame commands, the preview of the selected frame and playback should live together in their own unit that the window only hosts. Users should notice no change: every command, shortcut, context-menu action and playback step should behave exactly as it does now.

Right now DocumentWindow implements every frame command itself. The triggered signals of actRemove, actUp, actDown and actSelectAll, plus actPlay and actStop, are connected to its own slots in createActions. Toggling actDeviceColours calls ShowSelectedFrame. In createControls, the list's framesSelected and deleteRequested signals go to lvFramesSelectItem and actRemoveExecute. The constructor sends Playback::frameDue to tmrIntervalTimer. createDocument wires framesAboutToChange to prepareFrameEdit, which stops playback before an edit, undo or redo, and selectionRequested to selectEditedFrames. The window also keeps a reportingFrameError flag so that a frame that cannot be shown is reported only once at a time.

All of this is one concern: the list, the preview, playback and the commands that depend on the selection. It happens to live in a window that also handles files, saving and closing. I will move it into a FrameEditor object. The window creates it in a new createEditor, called at the end of createControls once the list, the preview and playback exist. createEditor wires the frame actions, the list signals and playback to the editor, and those connections come out of the window. The document's framesAboutToChange and selectionRequested hookups go with them. prepareFrameEdit, selectEditedFrames and reportingFrameError leave the window and live in the editor.

I considered removing the window's public methods outright, but other code probably calls them: actPlayExecute and actStopExecute go through StartPlaying and StopPlaying, and names like ShowAfterRemoving, PreviewImage and DeviceColours are likely used by other panes or tests. So I keep them as one-line forwards to the editor. tmrIntervalTimer forwards to showNextFrame, matching its "one playback step" meaning. ShowSelectedFrame stays in the source file as a plain forward. The window therefore needs to include the editor's header.

Ordering is the main risk. The forwards dereference editor without a check, and it starts as nullptr, so nothing may call them before createControls has run createEditor. I need to check that the constructor and createDocument never preview or query device colours earlier. In the constructor, createControls runs before preview->setFrameSize, which is fine, but every path deserves a look. A second risk is that createDocument runs before createEditor on construction. If a document can also be created or replaced later, the editor must connect to that document's framesAboutToChange and selectionRequested too, or edits will stop pausing playback and undo will stop restoring the selection. frameModel can be null without a document, so the editor must tolerate an empty or absent model. I must also not leave a duplicate connection behind, or Remove would ask twice and a playback tick would advance two frames.

Some things stay in the window and should stay there. The framesInserted and frameMoved hookups and the undo-stack indexChanged handler do not move. Neither do UpdateZoom, the export actions and saving. UpdateAnimationExport and SetEditingEnabled forward to the editor because they depend on frame count and playback state. The frameMoved focus lambda still reaches into lvFrames directly, and that is fine for now.

Tests should pin down behaviour, not structure. Triggering Remove, Up, Down and Select All should each act exactly once. Pressing Delete in the list should remove the selection. Each frameDue should advance one frame and wrap after the last. Starting playback should disable editing and stopping should re-enable it. Toggling device colours should refresh the preview. An edit during playback should stop it first. After undo and redo, the requested rows should be selected, and with none requested the selection should clear and the first frame should show. A frame that fails to render should be reported once, not recursively.